In the color-matching-mode test, when a case fails the failure trace prints the raw case value. For the special limit and last-profile cases this is a sentinel, not the number the driver actually receives. The trace should report the value really written into the record, so failures can be understood without re-deriving it by hand.

In ColorMatchingModeWritesBelowTheProfileLimit the loop builds a SCOPED_TRACE message from k.value. Only later, after the Put calls, does it compute the local value. For kLimit that is 200 + profiles, for kLast it is 199 + profiles, and otherwise it is k.value unchanged. That local is what gets copied into the record at offset 8 and passed to DrvSetStatusColorMatchingMode. So for the two boundary cases, which are the ones most likely to fail, the trace shows a placeholder rather than what was sent.

The fix is to move the computation of value to the top of the loop body, before the SCOPED_TRACE, and print value in the message. The computation depends only on k and profiles, which are fixed before the loop, so it does not depend on UseModel, the clears or the Put calls, and moving it earlier does not change behaviour. Recomputing it separately inside the trace would duplicate the mapping and could drift. No assertions change. The test still pins the expected answer for each case, and only the diagnostic text is affected.